The installation log reader sits under the uninstaller's name and raises the uninstaller's own error type, even though Setup uses it too. So Setup code that only wants to catch "this isn't a readable log" also catches every uninstaller failure, and the reverse. The log should stand as its own component with its own error, and its file-system test should follow it.

Today the log test includes "ainslog.h" and works against uninst::TInsLog. It expects uninst::EUninstError when LoadFromFile meets a missing file or one held open by a writer, and when it meets malformed bytes. Setup's CheckTarget catches the same EUninstError to decide that a folder's log is not ours. The shell-link and file-placement code throws it too. So one exception type carries two unrelated meanings. As the log moves into its own inslog namespace with its own header and an EInsLogError type, and Setup gains its own error type, this test has to follow.

The change here is mechanical. It includes inslog.h, swaps the using-declarations to inslog::EInsLogError and inslog::TInsLog, and replaces every catch and EXPECT_THROW. I keep the assertions themselves as they are. The missing-file case still checks that the message reads "Cannot open file " plus the full path. The writer-locked case still expects a throw, and the loader helper still returns error.what(). Those checks pin down that the move changes only the type, not the messages or the share-mode behaviour. I should confirm that no other test or caller still catches EUninstError from LoadFromFile, because such a catch would stop matching without any error from the compiler.